Uninstalls, like cleans and the menubar quick clean, report through the shared "clean://progress" and "clean://done" events, and none of those events says which job it came from. When one job waits behind another, the frontend cannot tell whose progress or summary it is receiving. Each started job needs an identity that the caller gets back at once and that every record and summary carries.

Today uninstall_apps and uninstall_items return void. Each spawns a detached thread, and that thread waits in clean::one_at_a_time before calling run or trash_all. The uninstall events share their channel with the clean's, so the caller cannot match a CleanProgress or CleanSummary to the request that started it. My plan is to allocate an id with clean::next_job_id() on the calling thread, before spawning. The command can then return it right away, even while the work is still queued behind a running clean. The id is captured by value in the lambda and passed through run into trash_all, which stamps it on the summary and on every progress record.

The new parameters on run and trash_all default to 0, so existing callers and tests keep compiling. Because JobId lives in one_at_a_time.h, this header needs that include. clean::start_clean, run_job and menubar::quick_clean get the same treatment. Tests should check that every progress record and the done summary carry the returned id, including for an empty list, and that two queued jobs get distinct ids.